KdTreeOrder::Reorder looks up each input point's remembered place twice per call, once when picking the earliest taker of each place and again when compacting the leftover points. That doubles lookup work on every tick. Each point's place should be computed only once, with no new steady-state allocations.

Reorder calls the place_of lambda for every input point in the parallel Over pass. For a point whose place is not NONE, it records the smallest point index in m_taker through StoreMin. ParallelCompact then calls place_of on points[i] again in its predicate, to keep the points that either have no place or are not the chosen taker. place_of reads m_place and then checks m_ids[place] against n.id, so each point pays for that indirection twice. The result cannot change between the two passes, so the second lookup is wasted work.

I'll keep a per-point scratch vector, m_point_place, next to m_taker and m_reordered as a member, so a steady tick reuses its capacity and allocates nothing. The first pass resizes it to count and stores each place, NONE included. The compaction predicate then just reads it. I use resize rather than assign because every index from 0 to count gets written before it is read. A test should confirm the reordered output is unchanged, including for duplicate ids, unknown points, and places shared by several ids.